Label jobs always print where the sheet layout puts them. Users whose printers feed a little off have no way to check or correct the placement. They cannot print a test sheet of a format showing label outlines, centre crosses and millimetre rulers, and a job cannot be shifted by an offset or pick up a per-printer calibration. Jobs also start without saying when records would print differently from what they hold, such as a barcode losing characters or being wider than its label.

Today the runner holds the layouts, the query and the status-window hooks, and it has two public entry points: run, which prints records to a printer, PDF file or preview, and selectedRecords. There is no hook for a pre-flight check, no test sheet, and no notion of an offset. I want a static OffsetFor that decides the offset once for every caller. An explicit offset in the settings wins. On a printer, the calibration stored for that printer name applies. A PDF file or a preview is not moved unless asked, because calibration describes a physical printer, not a file. A test sheet has to be moved the same way the real sheets are, or it is useless for calibrating. So runTestSheet takes the same settings and destination, and both it and run go through one private runOn. That helper makes the destination's sink, calls a print callback with it and a status flag, and fills in the outcome. This avoids duplicating the sink setup per kind.

For the check, I store a PrintCheckHandler set through setCheckHandler and pass it down to PrintLabels. PrintLabels now takes a check argument, probably so it can report findings before the first sheet; a false answer leaves the job unstarted. The test sheet skips the check since it prints no records. The CLI gains options for start, offsets, the test sheet and fit, and it warns about findings. Tests should pin down that a refused check writes nothing, and that OffsetFor leaves PDF and preview unmoved without an explicit offset while a printer gets its stored calibration.